Password text in the GTK dialogs leaves copies behind in freed memory. Converting a field's text to UTF-8 for display, and handling typed or pasted input, passes through temporary strings that are never wiped. Every intermediate copy of a password should be erased once it is used.

Right now `to_utf8` builds its result in a local string that reserves only `ansi.size()` bytes. Each byte of 0x80 or above becomes two bytes, so that string can reallocate partway through and free a buffer that still holds part of the text. `sync_edit` then builds its `WipedString` from the returned value, and that wrapper probably cannot reach the earlier buffers. In `on_insert_text`, the incoming text is copied into a `std::string` only to be handed to `to_ansi`. The converted `ansi` string then goes out of scope without being wiped.

My plan is an overload of `to_utf8` that writes into a string the caller owns. It clears that string and reserves `ansi.size() * 2`, which is the most the output can need, so it never reallocates. The existing version becomes a thin wrapper around it. `sync_edit` converts straight into `shown.text()`. `on_insert_text` uses a `string_view`, and it runs `explicit_bzero` over the full capacity of `ansi` after `paste_text`. Tests should check that both forms of `to_utf8` give identical output for ASCII, high bytes and empty input, and that the overload replaces any earlier contents of the string.